When the recorder captures everything, it records the loopback of whatever playback device was the default when recording began. If the user switches the default output mid-recording, the recorder keeps capturing a device nobody hears, so the file ends up silent or wrong. The recorder should learn that the default changed.

Today openEverythingCapture opens a loopback client on the default render endpoint and sets eventDriven to false. After that, nothing tells the recorder when that endpoint stops being the default. I want the OpenedCapture struct to carry that knowledge. I'll give it a shared atomic flag, defaultChanged, that the platform raises, plus an opaque watch handle. The handle keeps the endpoint-notification registration alive, and releasing it unregisters the callback. I keep watch as shared_ptr<void> so this header doesn't need mmdeviceapi types. The flag is atomic because IMMNotificationClient callbacks arrive on the platform's own threads. The notifier shares ownership of the flag, so the flag outlives any late callback.

Edge cases matter here. Game mode never registers, so defaultChanged stays null and callers must check for that. A failed registration leaves both fields null, and the recording goes on without the watch. Only an eRender/eConsole change should raise the flag. The loop that uses the flag, probably in the recorder, still needs checking: it should reopen the capture or react some other way. A test should check that the flag is null in game mode and that it flips only for eRender/eConsole changes.